The editor window shows up late. The web engine starts and the editing page is set up before the window is ever shown, so the user waits on an empty screen. The window should appear at once, at its stored place, and the page should fill it a moment later. Until the page is there, no command should run. Closing the window in that short time should still work.

Right now the CEditorFrame constructor builds the vertical splitter with the header bar and a CEditorHtmlView, so constructing the view starts the web engine at once. The startup code then calls Start() before ShowAtStoredPlace(), which means the web engine startup and the document load both happen before the window can paint. To fix this, the view has to be created later. I'll put a plain placeholder widget in the splitter's second slot and keep the splitter in a member. Start(), now called from a zero-delay timer after the window is shown, creates the view, swaps it in with replaceWidget, deletes the placeholder later and makes the picturesOffered and pageLoaded connections that used to be in the constructor. I'm keeping the splitter layout instead of building it at Start, because the header bar still has to be visible right away.

Until Start runs, View() returns null, so the header has to say so. I'll also set m_busy true from the start so the commands stay disabled. Start sets it back to false and calls UpdateCommands. Start also returns early if the view already exists, which makes a second call harmless. closeEvent has to accept the close when there's no view, or the busy guard would refuse it. The timing output should now log the page-loaded time, connecting to View() only after Start. Tests should check that commands are disabled before Start and work once it has run.